The declarations for write scopes, tree removal and tree copies all sit behind one broad filesystem header. Files cannot state which of these they depend on, and the word "landing" for where a write really ends up reads oddly. Each file should include what it uses, with clearer wording.

The write scope, the tree removal and the tree copies probably move out into their own headers. This export test then no longer gets the write-scope declarations through util/fs.h. It keeps util/fs.h for the helpers it still uses, and it needs util/write_scope.h added beside it. The same include work repeats across the agents, backup, changes, search and workspace sources and tests. Those that remove or copy trees also pick up tree_removal.h or tree_copy.h. Where a header no longer needs util/fs.h at all, I drop it rather than leave a stale dependency.

WriteScope::landing becomes resolve, so its caller in restore_specs changes to match. The comment in ReplacesTheTargetOnlyOnceTheNewArchiveIsComplete says the archive "lands on" the link's target. I reword it so the old vocabulary does not linger. The test's assertions stay as they are: a link at the target remains, and the archive is written where the link leads. I only need the project to build and that test to keep passing.